The local helper struct and loop variable in the main form's timer setup read awkwardly: the struct is called a "spec" and the loop binds `spec`. Rename them so the table reads as a list of timer settings. Timer names, intervals and connections must behave exactly as they do today.

In TForm_Main::BuildTimers a function-local struct, TTimerSpec, holds a pointer to the QTimer member, an object name and an interval. A const array of these covers Timer_Resize, Timer_Result, Timer_Repaint, Timer_Motor, Timer_Errors and Timer_Video. A range loop bound as `spec` creates each QTimer through Named with `this` as parent, stores it through the pointer and sets the interval. After that come the timeout connections. The naming is the only issue. "Spec" is vague, and the loop variable repeats the type name in lower case.

I plan to rename the type to TTimerSetting and the loop variable to `entry`, and leave everything else as it is. The struct is local to this function, so nothing outside it can refer to the name. The table values, the calls to Named and setInterval, and the connect calls stay the same. No test can see a pure rename. It is enough that the file builds and that the timers keep their object names and intervals.